The PE image class header, and the source that goes with it, are laid out by hand, and the layout drifts from place to place. Some template declarations sit on two lines and others on one. Long signatures are wrapped at different widths. Includes are in no fixed order. Binary operators sit at the end of a wrapped line in some places and at the start in others. The code should follow one consistent formatting style with a wider line limit. Whitespace-only noise would then stop cluttering real reviews, and every contributor would produce the same layout.

In the header, the small inline helpers `at<T>()` and `valueAt<T>()` each put `template <typename T>` on its own line. So do the private `resolveDirectory<T>()` and `setField<Structure, T>()`. The friend declaration of `moveOverlayOffsets` is wrapped onto a second line even though it fits comfortably within a wider column. The definition of `resolveDirectory` in the source file has the same split template line, and that source also mixes operator placement across wrapped conditions and hand-aligns continuation lines. None of this changes behaviour. It is simply inconsistent and looks like hand formatting rather than the output of one formatter.

My plan is to apply a single formatter style everywhere instead of fixing each spot by hand, since hand edits would drift again. The style keeps template headers on the same line as the declaration, allows lines around 120 columns, and puts binary operators at the end of a wrapped line. It sorts includes alphabetically, which moves `<cstddef>` after `<cerrno>` and places `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` among the standard headers. I also let it reflow the initializer entries in `openScope`, the `loaderTable` expression and the translated string in `addSection`. Once `at<T>()` grows past one line, it becomes a braced body on separate lines, which is fine.

Nothing semantic may move. The declarations keep their exact signatures and bodies, and the include set stays the same, only reordered. Reordering POSIX headers among the standard ones should be harmless, but I still need to confirm the build. The check is that the project compiles cleanly and existing tests pass unchanged. Whitespace-insensitive comparison against the current sources should show no differences beyond the reordered includes, and running the formatter a second time should produce nothing new.